The provision command only reads its XML document from a named file. Any argument starting with '-' is rejected with a usage error, so the document cannot be piped in from another program. Passing "-" should make it read the standard input instead, following the usual convention.

Today RunCommand accepts exactly one argument and rejects it if it is empty or begins with '-'. It then opens it as an std::ifstream in binary mode and copies the rdbuf into an ostringstream. A failure to open or copy produces "cannot read" and returns 1. The fix needs two parts. The guard has to let a lone "-" through while still rejecting other dash arguments as options. There also has to be an input stream to read from. I'm adding an std::istream& parameter rather than using std::cin directly, so tests can feed a string stream.

I keep a default-constructed ifstream and open it only when the argument isn't "-", then bind a reference to one source or the other. That keeps one read-and-error path for both. The usage text should mention "-". Every caller of RunCommand, probably main and the tests, must pass the new stream. Tests should cover reading from a supplied istream with "-". They should also check that "-x" still gets exit code 2, and that a missing file still gives "cannot read" with exit code 1.